Two things go wrong with the game window today. In windowed mode the 1280 x 720 picture is only scaled and letterboxed in desktop full screen, so when a window manager resizes or maximises the window, the picture no longer fits it. And when SDL reports that the renderer's targets or device were reset, the device is simply reported as lost, even though the textures could usually be rebuilt. The picture should fit whatever size the window ends up at, in either mode. A reset should be recovered from transparently, and the device should count as lost only when something cannot be restored.

Right now `CreateGraphicsDevice` calls `SDL_RenderSetLogicalSize` with `kScreenWidth` x `kScreenHeight` only when `mode == WindowMode::Fullscreen`, and hides the cursor in the same branch. A windowed device has no logical size, so SDL draws at 1:1. If a tiling window manager or a maximise changes the window's size, the game's picture sits in a corner or gets cut off. `Clear` and `ReadPixels` both ask the renderer for its logical size and branch on whether it is zero. They carry two code paths because of that one mode check.

The fix for the size is to set the logical size always, and to keep only the cursor hiding tied to full screen. That makes the zero-logical-size paths dead. `Clear` can always clear to black and fill just the `kScreenWidth` x `kScreenHeight` rect with the colour. `ReadPixels` can always drop the logical size, read the whole output at the window's real size with the bars included, and then restore the fixed size. Restoring from the constants rather than from a queried value is fine, because nothing else sets a different logical size. I'd rather simplify those functions than keep branches nobody reaches. The header comment for `PlatformCreateWindow` needs rewording so it no longer says scaling is a full-screen feature.

The second problem is `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. The event handler calls `NotifyRenderDeviceLost`, which just sets `lost`, and per its comment the next Present reports it. That is heavy-handed: after a targets reset the renderer is still usable and only the texture contents are gone. I'll replace it with `RenderDeviceReset`, which tries to rebuild every texture on the window device's renderer. It sets `lost` only if that fails. The handler's call and the declaration's comment change with it, and the `lost` field's comment should then say what it now means.

Rebuilding needs a source. Texture impls already track tiles per renderer, and there is an upload path that cuts pixels into tiles. Pixel textures keep their pixels, so they can be re-uploaded. For file textures, keeping a CPU copy of every picture just in case of a reset wastes memory when the file can be read again. So I'll pull the read / colour-key / resample steps out of `CreateTextureFromFile` into a helper. A remake can then reproduce exactly what the game asked for: same path, size and key. To make dropping the copy possible, `CreateTextureFromPixels` has to upload right away when the device has a renderer, instead of ignoring its device argument. After that, `CreateTextureFromFile` can release `pixels_` once tiles exist and the upload did not fail. A texture whose upload failed keeps its pixels, and it also wasn't drawable before, so failing to remake it should not count as losing the device. The tile comment in the impl header should say that the tiles become the only copy.

Edge cases: a file deleted or changed between load and reset can no longer be remade, and that is exactly when `lost` should be set so Present reports it as before. A headless device has no renderer and nothing to remake. If `windowDevice` is null the reset is a no-op.

Tests should pin down several things. A windowed device letterboxes too. `Clear` leaves black outside the 1280 x 720 area and the colour inside. `ReadPixels` returns the window's output size and leaves the logical size at the constants afterwards. A reset event with intact files leaves Present succeeding and textures drawable. A reset after a texture's file has gone makes the next Present report the loss. File textures no longer hold pixels after a successful upload.